The command-line tool's --bl computes the boundary layer on both surfaces, but the layer never acts back on the outer flow. Users want a command-line viscous-inviscid interaction that reports viscous lift, quarter-chord moment, drag, friction drag and the coupling sweeps taken. It should be available as --viscous alongside --bl.

Today parse() knows --bl, which runs the boundary layer on the bare section's inviscid flow, plus --recalc, which presses Recalculate K times and is rejected without --bl. Nothing asks for the coupled analysis that the polar settings and the dialog are gaining. That analysis reports viscous lift, moment about the quarter chord, drag and friction drag. I am adding a plain flag, o.viscous, next to --bl. Its help text names what it outputs, so the user knows what to expect.

The flag only means something on top of a boundary layer. So, like --recalc, it is refused without --bl and the message says so. It also conflicts with --recalc, because the coupling sweeps already recalculate, and repeated Recalculate presses would make the meaning unclear. I reject that pair with an explanation instead of silently ignoring one of them.

Tests should pin down both rejections and their messages, and that --bl --viscous is accepted. The code that runs the analysis and prints the results still needs a look.